An MQTT device whose stored JSON mapping names a payload member twice has stopped recording anything. That mapping was saved before repeated names were refused, so on every message it is now read as empty and the whole topic goes silent without any word to the user. Existing mappings should keep working with the meaning they always had, where the last value given to a name counts. The user should see once, in the event log and not once per message, which topic, device and name are ambiguous. New or edited devices should still be refused such mappings.

Today `MQTTLine` passes the stored mapping text through `objectOf`, which means `StrictJson::read`, on every received message in `onReceived` and again in `setParamsStatus`. That reader refuses a repeated name. A mapping like {"a":3,"b":4,"a":5} therefore becomes an empty object, `mapping.isEmpty()` returns early, and no member of the payload is stored, not even "b". The mapping is configuration that was written under the old rules. Refusing it at read time breaks a working device and tells nobody why.

I want to separate the two cases. Payloads stay strict, and the configuration calls refuse a repeated name before anything is saved (`mappingRefused` in the device manager). Stored mappings are read the way Qt's reader always read them, so `StrictJson::readStored` keeps the last value, and `StrictJson::repeatsName` reports the first repeated name. Checking during every message would flood the log, so I parse each mapping once in the constructor into `m_mappings`. That is also where I warn, through `qWarning` and `Logs::addLog(Logs::Warn, ...)`. The message names the topic, the device from `idDeviceByTopic` (0 if absent) and the name, and says that the last value counts. Both `onReceived` and `setParamsStatus` then look the topic up in `m_mappings`. The comment above `objectOf` has to stop claiming that mappings go through it.

Edge cases. Text that is not JSON at all, or that breaks after a repetition, has no meaning. `repeatsName` returns false for it, so there is no warning, `readStored` gives an empty object, and nothing is stored as before. If a name repeats with the same register, the mapping behaves like a clean one. If the later value points to another register, only the later register is filled. If the last value is not a number (for example [5]), that name yields nothing while the other names still store. Status marking in `setParamsStatus` follows the same deduplicated mapping. Because `m_mappings` is filled at construction, a changed mapping only takes effect for a newly built line, which probably matches how lines are recreated on reconfiguration. That still needs a look.

Tests should pin down the payloadMembers rows: the same register repeated, the later register winning, the earlier register dropped, and a last value without a register. They should also check that three messages on a topic with an ambiguous mapping leave exactly one warn row in Logs with the exact message, that the other topic logs nothing, and that values still arrive.